Extracting an entry writes every file with mode 0644, so programs and shell scripts come out unable to run. When a file with that name already exists and is a hard link, the new contents are written through it, which changes the linked file outside the target folder. Extracted programs should be executable, and existing files should be replaced rather than written through. This file-writing behaviour should have focused tests of its own.

Right now `WriteBelow` walks the parent folders with `symlink_status`, creating any that are missing, then opens the final path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. `O_NOFOLLOW` only covers the last component, and it does nothing against a hard link, so `O_TRUNC` truncates the shared inode. I plan to open each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and report "is a symbolic link, not followed" or "is not a folder" as the message. The file itself is written to a temporary name and then put in place, so a link gets replaced instead of written through. The mode is 0755 for ELF or `#!` contents and 0644 for everything else, with the umask applied. The new name `WriteEntryBelow` means both extract callers need updating.

In this CLI test file, `install/SafeWrite.h` is included only for the `SafeRelativePath` table test. I am moving that test next to the new write tests and dropping the include. Those tests should check the following under umask 022: the modes, that the replaced flag is true only for the hard-linked entry, that the outside file keeps its contents, and that no temporary file is left behind.